Notification names for entity responses are scattered as raw string literals. The same text, such as "REQUEST_VISTOR_LIST_RESPONSE", is typed separately in the processor that posts it and in the manager that observes it. UI-facing names are built ad hoc by appending "_UI". A typo on either side silently breaks delivery. Each response name should be defined once per entity and shared by the poster, the observer and the UI relay.

Right now VistorEntityManager builds its PagedListNames with literal list and more-list names. It observes kNames.listName and kNames.moreName. The processor posts the same literals through postResult, so the two sides only match if the strings are typed identically. The invitation name lives on VistorEntityProcessor as kInvitationName. The manager relays it to the UI by concatenating "_UI" and calling postNotificationOnMainThreadName. The same pattern repeats in the News, Report, Activity and Complain managers and in CommunityNewsManager, which has its own uiName helper.

I want one announcement group per entity, such as VistorAnnouncements with kList, kMoreList and kInvitation. PagedListNames then holds pointers to those entries instead of raw names, and the managers observe *kNames.list and *kNames.more. I use a pointer rather than copying a string so that the constexpr table keeps referring to the single definition. The "_UI" suffix should be derived in one place, so the invitation relay calls announce(VistorAnnouncements::kInvitation, ...) rather than rebuilding the name by hand.

The PagedListNames members change, so every manager and PagedListManager itself have to follow, and any other code reading listName or moreName still needs a look. The risk is a change in wire names. A test should pin down that the backend name is exactly the old literal and that the UI name still equals it plus "_UI", so existing UI observers keep working.